The annotator only reads and writes YOLO folders, so people whose labels come from other tools (COCO, Pascal VOC, labelme) can't bring them in, and can't hand finished work back in those formats. The workspace should offer importing such a dataset into a new YOLO folder and exporting the open folder to one of them.

The annotator tab's header declares the workspace controls: the load-directory button, the set-output button, the output label, the image list and so on. It has nothing for other dataset formats. The conversion itself lives in an interchange layer with a convert worker and per-format readers such as VOC, and a small controller object will drive it: it asks for the format and paths, saves the on-screen annotations first, runs the worker and reports. I'd rather keep that flow out of AnnotatorTab, which is already large. The tab then only holds the controller and two buttons, wired in setup_workspace_tab.

In the header this means a forward declaration of the new flow class next to InteractiveCanvas and ZoomableView, so the header doesn't need another include. It also means two QPushButton pointers for import and export, plus a pointer to the flow, all nullptr by default and parented to the tab. The flow reads image_folder and calls save_current_annotations, so those have to be reachable from it. That needs a look. Tests should check that importing into a non-empty chosen folder picks a fresh subfolder name, and that exporting with no folder loaded warns instead of starting.